When loading, an archive reader has no way to check whether the next four bytes are a particular 32-bit marker and consume them only on a match. Today a reader that tries loses those bytes. A non-matching or truncated stream must stay readable from the same position, so optional tagged sections can be detected.

Archive reads by pulling bytes and decrementing remaining_ when it is known. Nothing lets me look ahead: Get(4) consumes its bytes, so a caller probing for a marker damages the stream on a miss. I want a loading-only operation that throws ArchiveError with WrongMode when in_ is null, just like the other load paths. It should refuse without touching anything when remaining_ is unknown or below four bytes, since a short read would fail partway. To undo a miss I record tellg(), and on mismatch I seekg back and add the four bytes back to *remaining_. An unseekable stream returns -1 from tellg, so there I give up and return false rather than risk consuming bytes.

I could peek or putback byte by byte instead, but putback of four bytes is not guaranteed, and seeking is simpler. The tests should check a matching mark with one trailing byte, a near-miss in the last byte, a three-byte truncation and an empty stream. For each, they should check Remaining() and that the leftover bytes read back intact. They should also check that a pipe-like unseekable stream returns false.